When a player's chosen bot fails to start in a networked match, the seat's row in the player stats overlay looks the same as any other seat, so nothing tells the player that their bot never ran. A bot that stops mid-match is already flagged. A bot that never started should be flagged on the row too, so the player can see that nothing is playing that seat.

Today draw_net_match builds a bool array and marks only my own seat, as link.my_id & 7, when m.bot exists and has stopped. In settle_net_bot, the BotStartState::Failed case logs the spawn error and resets m.bot. After that, m.bot has no value, so the overlay shows a plain economy line, and the failure is visible only in the log. Nothing plays the seat in a net match. I will keep a flag on NetMatch, bot_not_started, set it in the Failed branch, and change the overlay argument from bools to the per-seat note enum that the shared overlay code now takes. That enum separates Stopped, NotStartedAiPlays and NotStarted.

For the net case I want NotStarted, which reads "[BOT FAILED]". NotStartedAiPlays would claim that the built-in AI took over, and nothing here says it does. A failed bot has been reset, so it can never also be stopped. Checking bot_not_started second is therefore harmless. The NetMatch struct needs the new field, probably defaulting to false. The overlay test already checks each note's row text, and it checks that the widest row still fits the box.